The file-backed settings key is being changed to hold its writes until it is closed and to write the whole batch then. The meter's settings store ignores whatever happens at the close, so a batch that fails at that point (a lock held by another program, a full disk, a failed rename) looks like a successful save and the user is never told. When the close fails, the usual message should name every setting of that batch that had not already failed, with the reason. Loading, which stores nothing, needs no such report.

Today `WriteBatch` opens the key in its constructor and keeps the open status in `keyStatus_`. Each `Set` calls `SetValue` while that status is ok. A failure adds the name and reason to `failures_`, a vector of pairs. If the failure is anything other than a refused value, it also replaces `keyStatus_`, so the later sets are skipped and get the same reason. `Finish` calls `CloseKey`, which returns nothing, and then returns no message when `failures_` is empty. Otherwise `Message` builds one sentence per distinct reason, in the order the reasons first appear, naming the values that share it.

That model breaks once a key holds its sets until the close. A successful `SetValue` then only means the key accepted the value in memory. The actual write, under the folder's lock, happens at `CloseKey`, and that is where it can fail. So `CloseKey` has to return a `RegistryStatus` through the whole interface. The Windows implementation simply returns `{}` after `RegCloseKey`. Every other implementation and test fake of the interface probably needs the same signature change, and I still need to check them.

For the store, the rule is that a failed close is the failure of every value the key had accepted. A value that was refused at its own set was never accepted, so it keeps its own reason. The same goes for a value skipped because `keyStatus_` had already gone bad. The simplest way to express this is to record every set, not just the failures, in one ordered list of `Value` entries, each with an optional failure. When the close fails, I fill in the close reason on every entry that has none. I could keep `failures_` and add a second vector of names that succeeded, but then the two lists would have to be merged to keep the order of the sets. I could also add a single "the batch" entry for the close failure, but that would break the message's promise to name the values. With one list, `Message` keeps its form: it collects distinct reasons from the entries that have a failure and names the entries whose failure equals each reason. If the close fails with a reason an earlier set already gave, the two groups merge into one sentence, which is what the grouping should do.

Some edge cases need checking. If the open failed, every value already carries the open reason, so a close status cannot overwrite any of them. Whether the file backend's close reports anything for a key that never opened is a question for that backend. `Finish` now returns no message only when no entry has a failure, so an empty batch stays silent. In `Load`, nothing is set, so ignoring the close result there is correct. A short comment should say so, because it will otherwise look like an oversight next to `Finish`.

Alongside this, the value type becomes a `RegistryType` enum instead of a bare `uint32_t`. `ReadText` and `ReadDword` declare `RegistryType type{}`, and `Set` takes the enum. The Windows backend casts to and from `DWORD`. With the pairs gone, `<utility>` is no longer needed.

The tests need a fake key whose `CloseKey` fails. With it, a batch of several sets should produce one sentence naming all of them with the close reason. A value refused during its set should keep its own reason in a separate sentence. A clean close should give no message, and a failed open should still name every value with the open reason. The names should come out in the order the values were set.